When a client sends a command to the daemon's named pipe while the daemon is still starting, it can write its byte and close before the server begins waiting. That command gets silently dropped today. It should be served like any other command.

Right now serve_pipe_client calls ConnectNamedPipe. It treats a failure as acceptable only when GetLastError is ERROR_PIPE_CONNECTED, meaning a client opened the pipe before the wait began and is still attached. If that early client has already written its byte and closed its end, ConnectNamedPipe reports ERROR_NO_DATA instead. The current check sends that case down the failure path, which disconnects and returns nullopt, so the byte sitting in the pipe is thrown away. This mostly bites a command sent while the daemon is starting.

I'll put the accepted error codes in a small helper in the anonymous namespace, accept ERROR_NO_DATA alongside ERROR_PIPE_CONNECTED, and move the comment there to explain why. The rest of the function then reads the byte as usual. Writing the answer back to a client that has already gone away will probably fail, and that needs a look to make sure it is harmless.

A test should open the pipe before any wait, write a command byte and close. It should then check that the loop still forwards that command.